The simulation library writes its warnings and build errors straight to standard error, so a program embedding it cannot capture, redirect or silence them. Messages should go to whatever sink the host chooses. The Lua script runner should keep printing them to standard error as it does today.

Today the library prints its own diagnostics. The structure walker puts depth and error texts to stderr with fputs. The builder fprintfs "Variable %s not found" and the substrate error. WorkspacesWithinBudget formats the over-budget error, prints it and then throws. PrintStatus takes a FILE*. That ties the core to a console. I am routing messages through a callback on the model/simulation instead, a messages member that Report forwards to. The structure levels get a Report hook, and DiscardLevel passes its hook on to the enclosing level. Status and budget text become returned strings. I am not adding a second stream parameter everywhere, because a single sink is simpler for hosts to plug into.

In RunScript I have to install that sink so the behaviour stays as it was. A lambda that fputs to stderr is enough, and I set it right after the context gets the simulation, before any build runs. I still need to confirm how CSimulation::messages gets copied into the model. A test should pin down that a bad variable name or an over-deep structure reaches a captured callback with the exact message text. It should also check that nothing reaches stderr when a callback is set. For the script runner, the same text should still come out on stderr.